A line longer than a read block is not decided the same way in every encoding. In UTF-16, a long first line is left out of chapter 0 with --keep-front, and a long volume line such as "第一卷 远行…" is taken for a chapter. Rules that have no streaming keyword matcher, such as the section words and the form rule, also decode such a line whole. A very long candidate line can therefore use a great deal of memory. A long line should get the same answer whatever the encoding and whether it arrives whole or in pieces. Lines that cannot be judged should be reported as undecided.

Today the classifier has two paths. A line that fits in one block is decoded and handed to the rule whole. A line that runs past a block is read again and fed in pieces. The byte-level helpers for finding a line feed and a trailing CR, one variant per encoding width, are probably where GBK and UTF-16 part ways. The UTF-16 loop steps two bytes at a time from the block start, and the CR check reads the last unit. I suspect a line spanning a block boundary is cut or joined differently there than in GBK. That would explain a front line missing from chapter 0 and a volume line losing its volume kind, but I still need to confirm it against the split run.

I want one rule for every encoding and either path, routed through a single `Judge` step in `HeadingClassifier`. A short line that was not cut goes to `Classify` as before. For anything longer than `kRuleWindowUnits`, or cut, a rule that offers a `StreamingMatcher` sees the whole line at no cost. Any other rule is handed only the first `kRuleWindowUnits` units through `ClassifyStart`. When that start cannot decide, the line counts as None and is noted apart from the step-limit cases, in `undecided().beyondWindow`. I prefer this to decoding long lines whole for every rule. The memory test shows a 96 MiB sparse candidate line would cost about 2 bytes a unit that way, and the answer would still vary with how the line arrived.

This file's tests need to pin that down from three sides. First, `SectionHeadingRule` alone and inside an `AnyHeadingRule` with the "第  章" keywords must stream. A line fed in pieces of 1, 3 and 4096 units must get the same `Result()` as `Classify` on the whole line. The cases should cover the tricky ones: "序" alone, "序 言", "后记得", a bracketed "【序章】", a full-width space before "尾声", empty and blank-only lines, and 5000 blanks before "楔子" or "楔". They should also include "序章" and "序" followed by more than the window of 'x', and "第…章" with the 章 beyond the window. Only the first units after the blanks should matter, so length must not change the answer.

Second, `FormHeadingRule` does not stream, so a line beyond the window must be read from its start. "第一章 " followed by the body is a heading, and "他说" followed by it is not. Two cases are undecided. One is a "【" that the start does not close. The other is "第一章" followed by a window's worth of spaces, where the start ends in spaces. I drive both `FeedLine`/`FinishLine` and `IsHeading` on the same classifier. Each undecided line is noted once per path, so `beyondWindow` must be twice the per-line count. The limit is set to the largest `int32_t` so that only the window matters.

Third, an end-to-end split. I build 700,000 '很' units, which is 1.4 MB in both GBK and UTF-16 and so over a block. I write them after "前言" and after "第一卷 远行", in GBK, UTF-16LE and UTF-16BE with their byte-order marks. With keepFront, two chapters must be written. The first name must begin "0 前言" and the file must be over 1 MiB. With "第  卷" as volume keywords, the output folder must hold exactly one directory, named starting "1 第一卷 远行". That directory must contain "1 第一章 开始 .txt".

The file needs the new headers for the form and section rules, the classifier, encodings (for `DecoderFor` and `SourceEncoding`), plus `<limits>` and `<memory>`. The expression-rule and memory tests elsewhere cover the PCRE2 side and the peak allocation.